When the format worker retries, it reruns the last tool command on a temporary copy of its input. Today it replaces the input path everywhere it appears as text, so an output path that merely contains the input path, like "/a/x.wav.mp3" for input "/a/x.wav", gets rewritten too. That corrupts the retried command. Only the input path itself should be substituted.

Today ToolCommand::ReplaceAll replaces every occurrence of `from` as a substring, both in the command text and in each element of argv. Output file names are often built by appending an extension to the input path, so the output argument contains the input path as a prefix. A plain substring replace then sends the retry's output to the temporary name as well. Adding boundary heuristics inside the substring search would be fragile. The rule I want is to match the path only where it stands whole. In argv, an element is replaced when it equals `from` or "./" + `from`. In the text, only the quoted form "\"from\"" is replaced, since the quotes mark where the argument starts and ends.

The edge cases I have to handle are the "./" prefix, which has to keep its prefix after the swap, and an unquoted occurrence in the text, which is now left alone. Before relying on that, I need to check that the code building the text always quotes paths. The header comment needs to be rewritten to say this. A test should check the x.wav / x.wav.mp3 case: the input argument is swapped, the output argument is unchanged, and the quoted text changes only where the whole input path is quoted.